The six scale option buttons in the row under the plot are cut off. Their captions can name seconds as well as degrees, and the frame holding them is too narrow to show them whole. All six captions should be fully readable while the two neighbouring frames stay usable.

In FormLayout, frame3, frame4 and frame5 sit in one row starting at framesTop, just under the horizontal scroll bar. frame3 holds the scale buttons and is only 9000 wide. frame4 takes 4950 and frame5 takes 3000, with 120-unit gaps between them. Captions that mention seconds no longer fit at 9000, so they get clipped.

I widen frame3 to 12300. To compensate, I shrink frame4 to 4050 and frame5 to 2625, and halve the gaps to 60, so frame4 starts at 12420 and frame5 at 16530. The row now ends at 19155 instead of 17250. I still need to check that this stays inside the form next to the plot, the vertical scroll bar and kPlotWidth, and that frame4's and frame5's contents still fit their narrower frames. Widening frame3 alone probably isn't enough. In MainWindow::applyWindowFont I also give the option1 radio buttons a font one point smaller than the shared font, but never below 6. A layout test should check that the three frames don't overlap and that each radio button's sizeHint width fits within frame3.